The port still lacks three routines the main window relies on around the session and the till. After login, the operator's rights and a few system settings have to be loaded: the points rate, whether checkout ends boarding, and the expiry-reminder days. If the rights cannot be read cleanly, the program must stop with a tip. The station's cash drawer must open through its receipt printer. The database must be backable into a time-stamped folder under the configured backup path, or under "autobak" if none is set. Old backups should be pruned without touching anything else in that folder.

This file currently holds the product search and nothing for the session, the drawer or the backup. I am adding all three here with the includes they need. Rights come from UserQx by user code. I copy every name in Rights::names() as a boolean column into the session, so the list of rights stays defined in one place. The row count matters. Zero rows means the operator has no rights record. More than one means the data is ambiguous. I stop reading at the second row. In both cases I clear the rights, show "加载参数失败,请与系统管理员联系！", request program end and return false, so no half-loaded rights survive. The scratch table name is "LS" plus the session's operator code, and the logged-in flag is set before the query runs.

The system parameters come from xtcs as code/Bitvalue/Intvalue rows. JY_HJSF sets EndBoardingOnCheckout. YUAN_JF sets PointsRate. Defaults come first: no boarding end, rate 1, points off. PointsOn is switched on only when the table returned at least one row and the rate is positive, so a zero or negative rate disables points. ExpiryReminderDays comes from the settings file under cfg::YXQTX, with -1 as the fallback.

For the drawer I look up the station's printer name in Syd by syd_bm and send the standard ESC p kick bytes (pin 2, 60 and 255 as timing units) through print::sendRaw. If no row exists I return silently, since that station has no printer configured. If the send fails, the operator sees "不能启动打印机！".

The backup has to work for both engines. For the embedded database, VACUUM INTO gives a consistent copy without locking anyone out for long. Copying the file while it is open could catch a torn state. For Postgres I run pg_dump in custom format. I look for it on PATH first, then fall back to the highest version under /usr/lib/postgresql/<version>/bin. The password goes into PGPASSWORD and -w forbids a prompt, so it never appears on the command line. PGCONNECT_TIMEOUT is 10 so a dead server cannot hang the dump forever. The database name must pass db::isSafeIdentifier before it goes into the arguments. Success needs a normal exit, code 0 and a non-empty file.

The return codes stay as the callers expect. 0 means the target folder cannot be created. 2 means the backup itself failed. 1 means success. Two runs in the same second share a folder name: I remove any old file and reuse the folder, and on failure I remove the folder only if this run created it. The file is named after the configured database name stripped to its file part, with cfg::kDefaultDbname as the fallback, plus ".bak". Native separators and trailing slashes are normalised before mkpath.

Pruning keeps the 19 newest folders. It considers only directories that are not symlinks, whose names match "BAK" plus the timestamp format exactly, and whose stamp parses. Ties are ordered by name. Everything else in the folder is left alone. Tests should pin these behaviours. With 21 matching folders plus one stray folder, the 2 oldest go and the stray stays. A failed backup leaves no new folder behind. Zero or two UserQx rows return false with rights cleared. A YUAN_JF of 0 leaves points off. An empty xtcs keeps rate 1 with points off. The callers and the header declarations still need a look to confirm they match these signatures.